The expected header of the semicolon data file is written out by hand in several test files: the export unit test, the main-window test and the end-to-end test each carry their own copy of the same Latin-1 header line. A small helper that reads a file's bytes is also copied between test files, and so is a pseudo-terminal wrapper. If the header format ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of the expected header and of these helpers.

Right now the data-file export test defines its own `headerBytes` at file scope: the twelve German column names separated by semicolons, with "Geberz\xE4hne" as a raw Latin-1 byte and a trailing CRLF. The main-window test has the same bytes under the name `SemicolonHeader` (spelled with a lowercase `\xe4`, which is the same byte), and the end-to-end test builds the header inline inside its expected-line literal. None of these copies depends on the others. A change to the export format would have to be mirrored by hand in three places, and a typo in one copy would only show up as a confusing mismatch in that one test.

The support library already has `TestFiles.h`, which the export test includes for `contents`. That is the natural home for one shared `SemicolonHeader`. The same header can take `fileBytes`, which three other tests define identically. It returns an empty array for a missing file, unlike `contents`, which returns "<missing>", so the two cannot be merged without changing what those tests see. I keep both. I reuse the name `SemicolonHeader` rather than `headerBytes` because it says which separator the header belongs to. That leaves room for other separators later without renaming anything.

In this file the work is mostly mechanical. I drop the local constant and replace every use with the shared one. Those uses are the two comparisons in `newFileGetsHeaderOnce`, the one in `relativeNameInCurrentFolder`, the `startsWith` checks in the readonly and missing branches of `failures`, the three uses in `headerStaysWhenRecordFails`, and the first-line check in `twoWritersKeepLinesWhole`. I also move the `TestFiles.h` include up beside the header under test, since it now supplies a constant the whole file depends on. One of the comparisons gets too long for one line and needs wrapping.

The shared value has to keep its type, not just its bytes. `headerStaysWhenRecordFails` builds a `FileSizeLimit` from `.size() + 10`. Several checks concatenate it with string literals, and `twoWritersKeepLinesWhole` compares it against `lines.takeFirst() + '\n'`. All of that needs a `QByteArray`, not a `const char*` or a `QString`. The bytes must match exactly: the single `\xE4` byte, the CRLF ending, and no trailing NUL. Because the constant lives in a header that several test executables include, I need to check how it is declared so each binary gets a usable definition without link errors.

Alongside this, the pseudo-terminal wrapper is duplicated between the main-window test, where it is called `Pty`, and the port-map test, where it is called `PseudoTerminal`. It moves into a shared support header as `PseudoTerminal`, so both tests stop including `pty.h` and `unistd.h` themselves. In the main-window test the bench's `com2`, `com3` and `com5` members switch to the shared type. The end-to-end test swaps its inline header for `SemicolonHeader +` the record and drops its private `fileBytes`. The support library's build entry probably needs a look so the new header is picked up.

No behaviour of the production code changes, so I add no new test cases. The existing tests are what pin this down: with the shared constant they must still pass and still compare byte-for-byte. In particular, the header-only file left after a capped write must equal exactly the header, and the first line from the two-writer run must match it. If the shared value differed by even one byte from what the exporter writes, those comparisons would fail at once. That is the guarantee I want from keeping a single definition.